The spatial-audio benchmarks only time steady-state rendering. Before audio flows, switching 3D audio on means creating a renderer, loading and checking the SOFA file, resampling it where its rate differs, and building the speakers' filters on the first buffer. None of that is measured, so any comparison that counts the effect's full cost leaves it out. I want this start-up cost measured as real time per preparation, for both binaural and surround mode, next to the existing figures and with the same units.

The existing Spatial benchmark builds one SpatialRenderer, prepares it once at kRate outside the loop, and then times process calls. Its only variants are binaural, surround, surround without the rear centre, and surround with a rotation that moves every buffer. The expensive one-off work sits outside the timing: prepare reads the SOFA file, checks it and resamples it if needed, and the first process call builds the speakers' filters. The other benchmarks are gaining preparation figures too, the whole-chain ChainPrep and per-effect Prep/<effect>, so the spatial renderer needs a matching one.

I'll add a Prep benchmark that takes the surround flag. Each iteration constructs a fresh renderer through make_unique, calls setSurround, calls prepare(kRate), and runs one process call on a kBuffer-frame stereo buffer of zeros with default SpatialParams. Starting from a fresh object is the point, because reusing one renderer would skip the SOFA load after the first pass. The first buffer has to be inside the timing, since that is where the filters are built. It also renders that one buffer, but 1024 frames is tiny next to the file, and the header comment will say so. If prepare fails, I call SkipWithError with lastError() and break, so a missing SOFA file doesn't yield a misleadingly fast figure. DoNotOptimize on the buffer keeps the process call from being optimised away. The renderer is destroyed inside the timed loop. That probably costs little, but it is worth keeping in mind.

I'll register binaural and surround captures in milliseconds with UseRealTime, matching the existing entries, and document both in the header. This needs the <memory> include. A check should confirm both variants run without skipping and report a per-preparation time.